The source formatting is inconsistent across the project. In this test file some lines run well past the width the rest of the code uses: the lambdas in the table of dialog cases inside a transaction, the message-handler installation, and a message call inside the transaction block. Elsewhere, calls are wrapped early for no reason, and short switch cases are crammed onto one line. I want the whole tree to follow one formatting style so that reading is easier and later diffs show only real changes. Behaviour must not change at all.

In this test file, the table of dialog cases in ADialogInsideATransactionFailsTheTest puts the "message" and "question" entries each on one very long line. TheProgramLogsADialogInsideATransactionAndStillShowsIt installs its message handler with the whole lambda header on the assignment line, and the Information call inside the Transaccion block runs long. Some other files have the opposite problem. Calls to dialogs().message and QtDialogService's method signatures are broken at a narrower width than needed, switch cases keep the statement on the label line, and a template header shares a line with its function. No formatter has been applied evenly, so each file follows whatever width its author picked.

I run the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again and would not settle the narrower wraps in the other files. Letting one tool decide gives one width everywhere. Lines that are short enough get joined, and long ones get broken at argument boundaries. Long lambdas in a braced initializer go onto their own lines, each case body gets its own line, and template headers are split from the function. That is why files with no test code change too.

Because this is layout only, I have to check that nothing but whitespace and line breaks moves. The string literals with accents and inverted punctuation, such as "Confirmación" and "¿Sigo?", must come through byte for byte. The lambdas must keep their by-reference captures and bodies. The order of the entries in the dialogos vector matters, because the test walks it in order, so it must not be reordered. The handler must still filter on the "orv.dialogs" category and still be restored afterwards.

No new test is needed. The existing suite is the check, and it should pass without edits to any expectation, since nothing it compares changes. If the project has a format-check step, it is worth confirming that it reports these files as clean afterwards.